When the device turns while the bookmark list (or the chapter list) is open over the reading screen, the list keeps the layout of the old orientation. Its dim layer no longer covers the whole screen, and the panel, its header, sort button and table stay sized and placed for the previous screen. The open list should re-lay itself for the new orientation: the dim layer covers the screen again, the panel stays at the right edge, and its contents fit the new panel width.

Today the bookmark manager computes its geometry once, in the constructor. It builds the dim button, the panel from openFrame, the header image at the panel width with a height of 50, and the sort button near the right edge, then calls layoutSubView. Nothing reruns that when the reading screen changes size. The header image is not even kept in a member, so it cannot be resized later. The reading controller is already passed in as parentPointer and stored as m_readHomeController, and it exposes getCurrentScreenState, where 0 means portrait.

I plan to install an event filter on the controller and handle its Resize events. This uses Qt's normal path and needs no new notification from the controller. The reaction checks the current orientation against a stored m_portrait and returns early if nothing changed, because resizes that keep the orientation should not cause a relayout. When the orientation has changed, it resets the dim button to the full 768×1024 or 1024×768 frame and moves the panel to openFrame. If the panel is in the middle of closing (m_closing), it uses the zero-width frame at the right edge instead. It then resizes the header and sort button, reruns layoutSubView and reloads the table so the rows fit the new width. The dim button and panel are QPointers, so I guard them against null. The header needs a new member, and the header file gains the eventFilter override and a private screenTurned. The chapter manager needs the same treatment.

A test should open the bookmark list in landscape, turn to portrait, and check four things: the dim button equals the screen rect, the panel is (384, 0, 384, 1024), the table is (0, 50, 384, 974), and the sort button is (334, 10, 25, 22).